The section assembler has two separate copies of the logic that ends a unit in progress. One runs when a pointer_field closes the previous unit, and one runs when a unit completes normally. Each copy parses the pending chunks, clears them and marks the assembler idle. The published count is also stored in its own field beside the published list, so the two values can drift apart. I want one place that ends a unit, and a count that always equals the list size. What the assembler returns and publishes for any packet stream should stay the same.

Right now `AddPacket` ends a unit in one of two ways. When a payload-unit-start packet has a non-zero pointer and data is pending, `ClosePreviousUnit` appends the leading bytes, calls `DropPublished`, runs `ParseChunks`, clears `pending_`, sets `idle_` to 1 and returns a constant 1. The caller compares that result to 1 to set `published`. The normal completion path repeats the same three steps inline, then calls `Publish`. `ParseChunks` also returns a constant 1 that no one needs. `published_count_` is set by hand in `DropPublished` and `Publish` and is otherwise just `published_.size()`.

I plan to fold the parse, clear and go-idle steps into one void `CompleteUnit` and call it from both paths. At the pointer site I will append the chunk inline and set `published = true` directly. `ClosePreviousUnit` and `ParseChunks` then have no reason to exist, and without a return value there is no fake status to compare. I will remove `published_count_`, and `published_count()` in the header will return the list size. Once the count is gone, `DropPublished` only clears the list, so `Reset` and `Publish` can call `published_.clear()` themselves. I considered keeping `ClosePreviousUnit` as a thin wrapper, but it would only hide a two-call sequence.

The behaviour I must check is the early drop of `published_` when the previous unit is closed. Without it, any return other than `Publish` that comes later in the same `AddPacket` call leaves the earlier published list in place. That still fits the header contract, which says the list is valid only after a result of 1. I still need to look over those later return paths to confirm nothing reads the list. On the success path, `Publish` clears and swaps, so the result is the same. Records parsed from a closed unit still collect in `parsed_` with any unit that completes in the same packet, and both sets go out together.

Tests should check these cases:
- `published_count()` equals `published_sections().size()` after `Reset`, after a publish and after a continuity reset.
- A packet whose pointer closes one unit and also completes the next publishes the records of both units.
- A closed unit followed by an unfinished one returns 1 and publishes only the closed unit's records.